The undo buffer can only cancel an open group all at once. An edit that starts inside another's open group, such as a drag the user cancels while a plug-in's group is open, cannot take back just its own changes. Worse, if it touched an object the outer group had already recorded, its change merges into that outer record. The plug-in command runner has two more needs. It must add the records of the trees it brings into the file's shape to the step the command just closed, so one undo takes back both. It must also learn which notes the command's edits touched.

Today `BeginGroup` starts fresh only at the outermost level: it clears `pending_`, calls `ForgetGroupRecords` and resets `depth_`. Nested calls only raise `depth_`. The per-group maps therefore last as long as the outermost group. If an inner level changes an object the outer level already changed, that change is folded into the outer level's record, whose "after" state simply moves on. `CancelGroup` undoes the whole of `pending_` and sets `depth_` to 0. Nothing marks where a level's records begin, and no record belongs to a level alone, so rolling back one level is not possible.

I'll keep a stack, `levelStarts_`, holding the size of `pending_` at each `BeginGroup`. I'll also forget the per-group maps on every `BeginGroup`, not only the outermost one, so a level always makes records of its own. `CloseUndoGroup` pops the level's start and leaves the maps alone, so the records of a closed inner level simply belong to the level around it, as before. `CancelGroup` clears the stack. I considered snapshotting object states per level instead, but the records already carry before and after states. Keeping a level's changes out of outer records is enough for undoing its slice of `pending_`, newest first, to restore exactly the level's starting state.

The roll-back comes in two entry points. `CancelInnermostGroup` undoes the level and closes it. `RollBackInnermostLevel` undoes it and leaves it open for whoever closes it later. The records are moved out and `pending_` is cut back before any `Undo` runs, so they run against the list the outer levels left. The start is clamped with `std::min` against the size of `pending_`, and an empty stack means 0. With no owner nothing is undone, but the records are still dropped and announced. After a roll-back the maps are forgotten, so later changes in the level get fresh records.

`AppendToGroup` lets the runner put normalisation records into the newest closed step. It refuses when the id is 0, when a group is open, when anything is undone, or when the newest group's id differs. It skips null records and records already registered. It announces the records as changes already made. If that group is the saved one, it forces the modified flag, because the chart no longer matches the file. For the runner, `WatchChangedNotes` swaps in a list that `AnnounceChartChange` fills through each record's `ListChangedNotes`. It returns the list it replaced, so watches can nest. Since undo, redo and roll-back probably announce through the same path, those get watched too; I still need to confirm that.

Tests should cover several cases. With outer and inner levels both changing the same note, rolling back the inner level returns the note to its state at the inner start, and the outer records are kept. Closing an inner level and then cancelling the outer one takes back everything. `CancelInnermostGroup` with one level open behaves like `CancelGroup`. After `RollBackInnermostLevel` the depth is unchanged. `AppendToGroup` refuses each of its conditions, and an append after an undo leaves the history alone. Appending to the saved group marks the document modified. A watched list receives the notes named on offer, undo, redo and roll-back.